The intensive combine (method 11, reached through combine_photos) runs all of its work on the calling thread. Its per-pixel window sums over every photo make it one of the slowest methods on large images, and the rest of the machine's cores sit idle. Callers should be able to give it a thread count and get the same output bytes, only faster. Existing callers that pass no count must keep compiling and keep their current behaviour.

Today kv_combi_intensive walks every row in one loop. For each pixel it sums a sampled window per photo into a single S buffer, turns those sums into weights in W, and writes the weighted mean with an optional saturation boost. No output pixel reads any other output pixel, so splitting the rows changes nothing in the result, and bytes match at any thread count. I'll add an nThreads parameter defaulting to 0 to both kv_combi_intensive and combine_photos, so current call sites still build. Below 2 it stays on the calling thread. combine_photos only passes the count through to method 11; 12, 13 and 14 ignore it.

Rows go out in pieces of 8 through imagecore::run_pieces rather than as one band per thread, because some cores may be busy and fixed bands would leave threads waiting on the slowest one. The shared S and W scratch is the catch. Each thread needs its own n floats and n doubles, indexed by the piece's thread index, so the allocation has to grow by the thread count and still return -4 when memory runs out. Edge cases are h below 8, h below 1 (still returns 0), and a thread count above the row count. Tests should compare output at 1, 2 and many threads for byte equality, for both 8- and 16-bit output, with and without saturation.